The archive export on the command line only writes a spreadsheet CSV with a separator and decimal mark given by hand. Users in locales that use a decimal comma have to work out and type the separator and decimal mark themselves, and "tab" is the only name the separator accepts. There is also no way to get a device's records back out of the archive as a results file. Wanted: `--separator locale` takes both settings from the user's locale, the names "comma" and "semicolon" are accepted, and `archive export --format text` writes one device's results file. The usage text should describe all of this.

Today ParseArgs accepts --format only as table, csv or json. The export branch of RunRecords always builds its output with RecordsCsv(rows, p.Style). For the separator, only "tab" or "\t" or a single character is accepted, and --decimal takes "." or ",". The style is therefore always explicit. It never comes from the user's locale, which the archive window already uses. The window's CsvStyleOf, for its Locale choice, picks ';' when the locale's decimal point is ',' and ',' otherwise. I want the command line to behave the same way, so a spreadsheet opened in such a locale reads the file correctly.

I handle "locale" as a separator value. It sets a LocaleStyle flag, and the style is resolved once, after every argument is read. The separator becomes ';' or ',' depending on whether QLocale().decimalPoint() is a comma. The decimal mark follows the locale only when --decimal was not given, which is why I track DecimalGiven. An explicit --decimal still wins. If it then equals the separator, the existing check ("--separator and --decimal must differ") rejects the combination, which is what I want. Resolving after parsing, rather than inside the loop, means the order of --separator and --decimal does not matter. "comma" and "semicolon" simply map to their characters before the one-character check. The later value of a repeated --separator decides, and "locale" set earlier is cleared by a later plain value because each pass resets LocaleStyle. I could reuse CsvStyleOf directly, but it lives in the UI's CSV code with its own CsvStyle type. The rule is only two lines, so I keep ArchiveCsvStyle here and mirror the rule.

For text export, a results file describes one device, so I collect the distinct serials of the filtered rows. Anything other than exactly one fails with kCliExportOneDevice, filled with the count, and exits with ExitFileNotWritten. That covers both zero rows and several devices, and the usage text points to --device for choosing one. To fill the header I look the device up in ArchiveDevices. I pass true so that hidden devices are included, since a filter can select records of a hidden device. I convert the matching row with DeviceInformationOf and check the error afterwards. The body comes from GridOfRecords(rows, s.Texts) through WriteResultsText with the current time from SystemClock. That reuses the grid the window builds for its results export, instead of a second formatter that could drift from it.

That reuse is why ArchiveSelectionGrid has to move out of the ui folder into archive/ so the CLI can include it. The window's include changes with the move. Both GridOfRecords and DeviceInformationOf are probably declared there and still need a look to confirm. I also add the kCliExportOneDevice text to ArchiveCommandTexts.

--format text makes sense only for export, so ParseArgs rejects it for any other command. The --format error message now mentions the export choices. The usage head and tail describe -o FILE, since the output may not be a .csv, the named separators, locale, and text export. The default CSV path, RecordsCsv with the parsed style, stays as it is.

Tests should pin down several things. With a comma-decimal locale, --separator locale gives ';' and ','. With an English locale it gives ',' and '.'. --separator locale together with --decimal ',' under an English locale is rejected as equal. "comma" and "semicolon" are accepted. --format text on records fails. Text export with two devices, or with none, reports the count and writes nothing. Text export for one device produces a results file whose header matches the device and whose rows read back like the records.